The advertisement banner shows whatever text the network feed sends, however long. A huge text, or one with endless combining marks, could flood the 360-pixel banner and the QML layout. The shown text should be limited to a few lines' worth and handled like other remote feed texts.

Today AdReceiver::onAdvertisementReceived escapes the ad's URL and text and wraps them in a link, but it never limits the text's length. The message centre's titles, contents and action titles are being bounded with Base::boundedText, and the release notes' version is too. I want the ad to follow the same rule instead of a plain left() cut. A plain cut can split a surrogate pair or a combining sequence. It also leaves very long unbroken words alone. I bound the text before escaping, so that escaping cannot push the limit off or cut an entity in half. The limit lives in the header as a public textLength of 200, sized for a few lines of the banner's text part, so tests can refer to it. The class comment should say the text is bounded.

A test should push several texts through the receiver: a megabyte of one letter, a megabyte of short words, and one letter carrying thousands of combining marks. For each, it should check that the link is still well formed. It should check that the shown text is at most textLength code points, and that bounding it again changes nothing. It should also check that the first textLength / 2 characters of the shown text, once zero-width spaces are removed, are a prefix of the original.